The surface import misbehaves on bad input. Given a FIFO, it can block forever, and a link to an endless device such as /dev/zero is read without end. STL and PLY failures produce only a vague "Can not read the surface", and I am not sure out-of-range or negative PLY corners, or cut-short binary files, are caught at all. Plans that overlap themselves in the XY plane should also be refused: stacked triangles, bow-ties, folded fans and T-junctions. Every such case should fail quickly with a message that names the problem and writes nothing. A file that is not a regular one should exit with status 5; bad content should exit with status 2.

Today ReadSurface opens the path with an ifstream and refuses it with an IoError ("Can not open the surface file") only when the stream fails or the path is a directory. After that it dispatches on the extension. OBJ is slurped through istreambuf_iterator and parsed, and STL and PLY go to ReadAssimpSurface. The stream is opened before anything looks at the kind of file, so a FIFO with no writer can block, and a symlink to /dev/zero named zero.obj is read until memory runs out. Assimp's errors reach the user as a generic line, and what it checks in PLY indices or STL triangle counts is out of my hands.

My plan is to check the extension first, then read the whole file through one helper that looks at the descriptor, refuses anything that is not a regular file, and caps the size. Any failure there becomes an IoError, "Can not read the surface file ... : why". I still need to confirm that the helper cannot block when it opens a FIFO, probably by opening it non-blocking before it checks. OBJ, STL and PLY are then parsed from those bytes by our own parsers, and Gmsh keeps its own path. I prefer replacing assimp to wrapping it. A wrapper could neither bound the read nor give the precise messages the catalogue needs, such as the triangle count and byte sizes of a short binary STL, or which PLY face names which vertex.

The parsers must check counts against the file before they allocate or index anything. A PLY header that declares 4000000000 vertices followed by 40 bytes has to be refused as "more than the file can hold", not reserved. A binary big-endian PLY whose data stops inside the last face must say the data ends early. A header with no "end_header" must be refused, as must corners at 99999999 or -1 and faces with fewer than three corners. A binary STL header that states 5 triangles needs 334 bytes. With 144 present, the message should give both figures. An ASCII facet with two vertices should name its line. Garbage bytes should now fail at the format's first check, on the PLY magic line or on the STL size, rather than inside assimp.

Overlap in the plan is a separate check on the assembled triangles. The test should hold it to the cases that are easy to get wrong. Two stacked triangles share no point. A bow-tie touches only at one corner. A fan of five 108-degree triangles spirals through 540 degrees while every pair of neighbours looks fine. A T-junction has a node lying inside another triangle's side. The messages should print the triangles' XY corners so the user can find them.

In this test file the catalogue grows, and the harness learns to build special paths. It uses mkfifo for "<fifo>", create_directory for "<directory>", and a symlink for "<link target>". The expected exit status becomes 5 whenever the message says "not a regular file", and also for the missing file. The messages for the missing file and for the garbage STL and PLY files change to the new wording. The test needs sys/stat.h, cmath and filesystem.

Elsewhere, the CLI footer should describe the new status-5 cases. The old assimp reader include in surface_reader goes away. The existing check that nothing is written, neither the model nor a temporary file, must still hold for every new entry, the FIFO and the device link included.